The printer reports no supplies at all, so IPP clients and the web interface show no inks for it. It is a four-ink printer (black, cyan, magenta, yellow), and clients that display marker information should list those four inks. Because the printer never reports levels, each ink's level should be shown as unknown rather than invented. That way users at least see what the printer takes.

Today the `status` callback just returns true and never touches the printer's supply list. Nothing else here fills it, so papplPrinterGetSupplies finds nothing and clients see an empty marker list. The fix is to fill the list from `status`, which PAPPL probably calls whenever it wants fresh status. The printer tells us nothing about ink over the wire, so there is no real level to read. Each supply gets level -1, type ink, is_consumed true, a colour and a plain description such as "Cyan Ink".

Since `status` may run many times, I only set the supplies when papplPrinterGetSupplies with a count of 0 and a null array reports none. That keeps later calls cheap and avoids rewriting the same data over and over. Setting the supplies once at printer creation might also work, but keeping it in `status` means it follows the callback's timing. The table is a small constexpr array sized with std::size, so the count passed to papplPrinterSetSupplies always matches. The description goes through papplCopyString, bounded by the field's size.

A test should check that after a status call the printer reports exactly four supplies, in the order black, cyan, magenta, yellow, each with level -1. It should also check that a second call leaves the list unchanged.